The dictionary list can be turned into a setting string and read back from one, but every caller has to know where that string is kept in the settings. It should be possible to load the list from the settings store and save it back directly, so the location is known in one place.

Right now DictionaryList has FromSetting and ToSetting, and the header exports the section "Parameters" and the name "Dictionary" as public char16_t constants. Each caller probably reads the profile string itself and passes it to FromSetting, which repeats the section and key in several places. I want static Load and instance Save methods that take a SettingsStore and use GetProfileString and WriteProfileString. The constants move into an anonymous namespace in the source file, and the header includes the settings store header instead. Any remaining users of the old public constants need a look and should move to Load and Save.

The test extends the existing removal case. After removing entries, it sets the current entry to 1, saves into a SettingsStore backed by MemorySettingsBackend, and checks that the raw "Parameters"/"Dictionary" string is "1?/c.dic". It then checks that Load on that same store gives back "/c.dic" as the current path. This pins down both the storage location and the round trip.